When the relay folder holds many pending uploads, for example after a phone has been offline for a while, the relay watcher starts processing all of them at once. Every upload in flight holds its data file open and also has a network transfer running. With around 1,500 pending uploads the process runs out of file descriptors under the usual soft limit, and uploads fail with errors. The watcher should work through any backlog a few at a time, so that every pending upload eventually completes without errors. The headless server should also not be held to the usual 1024 limit.

Right now processUpload and processDownloadRequest each run as soon as a scan finds a file. Each one increments m_activeTasks after it begins and decrements it at the end, but nothing ever checks the counter against a ceiling. A scan over thousands of metadata files therefore starts thousands of coroutines. Each of them opens its data file and a network connection, and the process hits the descriptor limit. The counter is only bookkeeping today; it needs to act as a bound.

I'll add a maxActiveTasks setting to RelayWatcherConfig with a default of 8. Gating goes into takeSlot and releaseSlot. The check has to run after the duplicate-id test and before the id is inserted into m_processedUploadIds or m_processedDownloadIds. Otherwise a file that gets turned away would be marked as seen and never retried. When a task is turned away, I set m_rescanWanted. When a slot frees up and that flag is set, I rescan both pending uploads and download requests, provided the watcher is still watching. The rescan goes through QTimer::singleShot(0) so it runs from the event loop and not from inside the coroutine that is ending.

I prefer this to a separate queue of paths. The folder is already the queue, the id sets already stop duplicates, and a rescan picks up files that changed while we were busy. Each rescan re-reads the directory, which costs something, but it stays a small cost next to holding descriptors open.

Separately, the server's main should raise the soft RLIMIT_NOFILE up to the hard limit before anything opens files. I'll do that through a new ProcessTable::raiseOpenFileLimit. It returns -1 when the limit is infinite or cannot be read. This is a second layer of headroom and does not replace the bound.

The test should lower the soft limit to 256, or to the hard limit if that is lower, and restore it afterwards with a scope guard. It then queues 1,500 one-byte uploads against a fake gateway that always succeeds. It should assert that every upload is processed, that the peak of activeTasks never goes above 8, that no "Error processing" lines are logged, and that the pending folder ends up empty.